Several checks in the bridge simulator's server tests repeat behaviour that other suites already pin down, so one change in behaviour breaks many places at once and the suite runs longer than it needs to. Trim this file, like its sibling test files, so that each behaviour is asserted in one place, without losing coverage of anything that is only checked here.

The config test asks the TLS simulator for /api/0/config. After the 200 status it checks that modelid is "BSB002", then the mac, then the bridge_id that the bridge resource derives from it. The mac and bridge_id checks are the ones that tie the config answer to the resource model. The modelid value is probably a fixed field of the recorded home, and I expect the client-side suite already reads that. revokingAKeyEndsItsStream opens two event streams under different keys. It waits until eventStreamCount() reaches 2, revokes one key, and expects that connection to close while the other stays connected and the count drops to 1. Before I delete it, I still need to confirm that key revocation closing only its own streams is asserted somewhere else. If it is not, this test stays.

Across the sibling files the approach is the same: where a case duplicates another suite, drop it, in some files leaving a short comment naming the suite that covers it. Examples are the recorded-home fixture row that tst_client reads and the pipelined-parser row that overloadAnswers covers. That is better than weakening assertions in place. Afterwards the remaining tests in this file, for example the one checking that a single data line carries brightness 22 and not 11, should still pass unchanged.